Several Object-menu commands (project form, change height, change visual, raise from ground, add visual) and the 3D commands (view, structure, coloured, export) are still greyed out even though the editor should now be able to do them. Saving a picture of the plan or the screen, and printing, finish without saying anything. The two download commands fail silently when no browser opens. After a language change, Qt's own dialog texts stay in the old language. Users need these commands to work, to see in the status bar what was done, and to get one consistent language.

Today `MainWindow::menu_event` sends the Octaga and Capture download commands straight to `QDesktopServices::openUrl` and ignores its result. If no browser takes the page, the user is never told. Each of the two commands also has its own copy of the call. The Object-menu commands and the 3D commands have no case in the switch, and the window keeps them in its list of commands that are not yet available. The save-blueprint, save-screen and print paths only speak up on failure. `run_output` returns void, so its callers cannot tell whether a file was written.

For the downloads, I merge the two cases into one block that picks the page from the id. The block asks `prompts_.open_page` to open it. When that returns false, the block puts the page address in the status bar, so the user can open it by hand. Going through `Prompts` and not Qt directly also lets tests answer the request. With that, the `QDesktopServices` and `QUrl` includes are no longer needed here.

The status message goes through a new `tell(int text, const std::string& what)`: an interface text id, then the file or printer it concerns. `run_output` returns `bool(saved)`. I keep the warning inside it, so each caller only adds the success message on true. The saved file name I report is `with_jpg_extension(*answer)`, because the output probably adds `.jpg` when the user left it out. The message should name the file that is really on disk, not the name the user typed. For printing, `print_plan` already warns on error. On success it reports `printer.outputFileName()` when printing to a file and `printer.printerName()` otherwise, since an empty output name means a real printer.

The newly enabled commands get simple cases. `project_form` goes to `open_stand_form`. `change_height`, `change_visual`, `raise_from_ground` and `add_visual` go to the matching picker methods. The three 3D view commands share one case that passes a variant to `view_scene`: 0 for view, 1 for structure, 2 for coloured. I chose this over three near-identical methods because the scene builder probably differs only in how it draws, and one dispatch keeps the mapping in one place. `export_3d` goes to `export_scene`. These commands also have to leave `commands_not_yet_available`, or they stay greyed out whatever the switch does. The pickers and the scene opener get setters so that tests can drive them without real dialogs or a desktop viewer.

For the language, `change_language` calls `use_qt_translations(session_.lang())` after the splash closes and before `install_menus`. That way the menus and any standard Qt buttons that come up afterwards use the new language. Start-up needs the same call once the main window is built, otherwise Qt's texts would only follow after the first change. An edge case to check is a language Qt has no translation for. The helper should then fall back quietly and not report an error.

Tests should cover the following:
- A failed `open_page` puts the page address in the status bar, for both download commands.
- A successful blueprint or screen save reports the name with the `.jpg` extension, and a failed save reports nothing but the warning.
- Printing to a file names the file, and printing to a printer names the printer.
- Each 3D command reaches `view_scene` with the right variant, through a test scene opener.
- The Object-menu actions are enabled and reach the pickers, with the test pickers set through `set_pickers`.